The test meant to prove that a damaged Qt translation file beside the program is refused and the system's copy is used does not damage the file in the way that actually crashed Qt's translator. It spoils a message length instead. It should reproduce the real damage, a corrupted source-text length that crashed the lookup of the first message, so the check guards against that crash.

The test copies the sample language .qm beside the program as qtbase_pl.qm and sets owner read/write permissions. It then corrupts the copy with SpoilFirstMessageLength(damaged, "\x7F\xFF") and expects InstallQtTranslations to refuse it. Afterwards it checks that translate of "Brak plików językowych." with the context TFORMLANG comes from the system's Qt translations. The problem is that this damage is not the case that broke things. The crash happened when Qt's translator looked up its first message after reading a file whose first source text length was bad. A test that spoils some other length can pass even if the check that guards against the real crash is missing.

So I want a helper that spoils the first source text length. Its name should say exactly that, and it should take no magic bytes from the caller. It probably lives next to SpoilFirstMessageLength in the test helpers, which still need a look. I also want the comment to name the crash, so the reason for this damage is kept. The rest of the test should pin down the same two outcomes. InstallQtTranslations must return false for the damaged copy beside the program, and the message must still be translated from the system's copy, file type names included.